A few expressive details in the composed soundtrack sound wrong. Held lead notes are marked with vibrato that never names a speed, so they probably either hang on a bent pitch or wobble only as fast as whatever came before, and the depths used are wide. The tremolo on the pads in the busier sections pulses harder than it should. The final slowdown into the last chord is also too abrupt and stops short. I want a gentle, steady vibrato on held lead notes, softer pad tremolo, and an ending that eases down to 72 BPM before the closing chord.

The lead parts hold long notes by repeating effect cells in the track strings: 404, 406 and 408 in ThemeA1, ThemeA2, ThemeB2, Turn, Bridge and Descend, and 405 and 406 in ThemeB1. I read these as effect 4, vibrato, with the parameter split into a speed nibble and a depth nibble. Every one of them has speed 0, which under the usual tracker rules means "reuse the remembered speed". Nothing in these lead lines sets a speed first, so the result depends on channel memory. Probably the vibrato position never moves and the note sits slightly off pitch, or it picks up whatever speed was last left there. The depths of 4 to 8 are also wide for a sustained melody.

The fix is to state the speed every time. I'll use speed 6 with a small depth: 461, 462, 463 where the old lines ramped 404, 406, 408, which keeps the swell from light to fuller, and a flat 462 where the old lines held 405 or 406. Putting an explicit speed in each cell is better than relying on one earlier cell to prime memory. These tracks are reused across patterns and get cut by clipping, so the first cell that would set the memory might not be the one that plays. The pattern strings keep their lengths and the === and K00 note-offs stay where they are, so the timing of every phrase is unchanged.

The pads in Lift stage 2 and in every Peak stage get their tremolo through the string passed to Pads and FullBand, currently "744". That is effect 7, speed 4 and depth 4. It pumps audibly under a full band. I'll drop the depth to 2, giving "742", and keep the speed so the pulse still lines up with the groove. Stage 1 of Lift passes "." and stays without tremolo.

The ending in Calm stage 5 writes tempo changes on HAT_CH. F5A and F50 are F-commands with values above the speed range, so they set BPM: 90 and then 80, starting at row 48, the same row where the bass and pad chord land. That slowdown is squeezed into the chord itself and stops at 80. I'll start it at row 40 instead, eight rows earlier, and add a third step: F5A, then F50 eight rows later, then F48 (72 BPM) another eight rows on. The middle step then falls on the final chord, and the last step eight rows after it. I need to check that row 40 on HAT_CH in stage 5 is still free. As far as I can tell, nothing else in that stage puts anything on the hat channel at or after row 40, but it needs a look. The comment above Calm should also say that the ending slows to 72 and not only that the close is at 100 BPM.

Anything that changes pattern bytes also changes the generated module. The song test compares data/Zarq-Neat.xm byte for byte with ComposeSong's output, so compose has to be rerun in data/ and the new file committed along with this work. That goes together with the sine change elsewhere, since more Taylor terms will probably shift the synthesized sample data too.

As for tests, the byte-identity test already locks in the regenerated file. Beyond that, a useful check would parse the lead channel and assert that every vibrato cell has a nonzero speed nibble, and that no pad tremolo in Peak goes deeper than 2. The ending could be checked by walking the stage-5 Calm pattern and confirming that the last tempo command is 72 BPM and comes at row 56, eight rows after the final chord at row 48. The existing tests on playback length and silence should still pass, since the slower ending only makes the song a little longer.